A child window with a caption or sizing frame, parented inside another windowed control, ignores a left-button press on its caption or border. Users expect to move or resize it by dragging, as with top-level windows. It should follow the mouse live while the button is held.

Today a WM_NCLBUTTONDOWN on a child TWinControl probably just falls through to TControl::DefaultHandler. WMNCHitTest already reports caption and frame hits, but nothing acts on them for a parented window. So I handle WM_NCLBUTTONDOWN in DefaultHandler when the control has a Parent(), a handle, and a drag hit. There I record the hit code, the screen point and BoundsRect(), then capture the mouse. While a drag is active, WndProc first offers each message to a drag handler. WM_MOUSEMOVE and WM_LBUTTONUP convert the client point to screen and apply DraggedBounds through SetBoundsRect, so WM_MOVE and WM_SIZE fire at each step, as with a live-content drag. Button-up also clears the drag and releases capture. WM_CAPTURECHANGED clears it but still passes through, and other mouse messages are swallowed.

I put the state and the geometry in a separate TWindowDrag header rather than in this class. That way the math can be tested alone. Tests should pin down each hit code's effect on the bounds and check that losing capture ends the drag. They should also check that a top-level window keeps its old behaviour.